The test harness that launches the program can cap its memory, but it cannot cap how many files it has open at once. Tests need that cap to check that a long batch with many jobs still converts every file under a low descriptor limit, instead of failing for want of descriptors.

RunProgram forks the child and sets it up in a lambda before exec. It wires stdin, stdout and stderr through dup2, ignores the listed signals, and takes the account if one is given. Launch already carries addressSpaceLimit for RLIMIT_AS. I am adding openFileLimit, defaulting to RLIM_INFINITY, which leaves the child's limit untouched. When it is set, the child reads RLIMIT_NOFILE and lowers only the soft limit, rlim_cur, keeping the hard limit. Lowering the hard limit could not be undone without privilege, and the soft limit is what the test means to constrain.

I apply the limit after in, out and the error pipe are open and duplicated. Setting it earlier could make opening those files fail under a limit as low as 8. Any failure returns false, like the other setup steps. The batch test should run 200 files with --jobs 16 at limits 64 and 8, then expect every "Ready", an empty stderr, and correct packets.